The game's sounds are wired up in the content generator by hand. Each one is a hard-coded call that pairs a sound's file with a kind and a seed. This is separate from the world files, which already declare the sounds by name and file. Adding or retuning a sound means editing generator code, and nothing checks that the two lists agree. The world file's sound notes should say how each sound is made: its kind and its seed. The generator should make exactly those sounds, each file once. A note that names no kind, or names a kind that does not exist, should be refused with the world file and line, the sound's name, and the kinds available.

Today the generator has a fixed function, AddSounds. It loops three drips and then lists about twenty named sounds, each looked up through wc::Art().SoundFile and given a SoundKind and a hand-picked seed. The world art already carries the sounds with their names and files. So there are two sources of truth, and the world file has no say in how a sound is made. The sound header is also gaining heavier effects such as IronClank, LeverCreak, Ratchet, BrassSeat and SeaPound, plus five looping region beds. Wiring all of those in by hand would make that function drift further from the world files.

I want the sound note in the world file to carry two more fields: `made`, the kind in snake case, and `seed`. The world-art loader parses both into the SoundDef alongside where the note sits. The generator then gets a function, AddWorldSounds, that takes an AssetList and a WorldArt and walks art.sounds. It resolves each `made` through SoundKindNamed and calls list.Sound with the file, the kind and the seed. AddWorldAssets calls it in place of the old AddSounds. Taking the WorldArt as a parameter, rather than reaching for the global wc::Art(), lets a test feed it a small world of its own.

Kind names need their own name table rather than reuse of the enum's spelling. That table has SoundKindName, SoundKindNamed, and SoundKindNames for the error message. A bad name fails when the generator resolves it, not in the loader. The message carries sound.where, the sound's name, the name it gave and the whole list of kinds, so whoever wrote the note sees every option. A missing `made` is different: it is a malformed note. The loader should reject it with its line and the word 'made', the same way it already rejects an unknown look.

There are edge cases. Beds must loop, so their files have to be .wav; an .mp3 encoder pads the ends and breaks the seam. Each file should be made exactly once, so two notes sharing a file should be caught. Seeds move from code to data. The existing numbering should probably carry over to the world file so the generated audio stays as it is, though that needs checking when I write the notes. The world's main.lua also has to be updated with `made` and `seed` on every sound note, including the five beds.

The test for the real game should check that there are at least 25 sounds and that AddWorldSounds accepts them all. No file may appear twice among the assets, and the file count must equal the sound count. Every `made` must name a known kind, and SoundFile must agree with each def's file. Exactly five sounds should be beds, each ending in .wav.

Then a small world in a temp directory. One sound is valid with seed 3, to prove the seed is parsed. A second is made as 'thunder', which must throw naming main.lua:6, 'boom', 'thunder' and a real kind such as shore_bed. Last, a note with no `made` is appended, and loading must fail naming main.lua:7 and 'made'. The directory is removed afterwards.